Checking several fields of one fixture file (duration, bit rate, tags) runs ffprobe once per field today, which makes the audio tests slower and noisier than they need to be. Probing a file should run ffprobe once, and tests should then read any field from that one report.

Right now AudioFixtures::Probe takes a path and a field name. It runs ffprobe with "-show_format -show_streams" and JSON output, parses the result, and walks the dotted field ("format.duration", "stream.bit_rate", "format.tag.title") to return a single string. A test that checks several fields therefore spawns ffprobe several times on the same file. I could cache results by path inside the fixture. But a file can be rewritten between probes, and then the cache would go stale. I prefer a small value type that holds the parsed QJsonObject root. Probe(path) runs ffprobe once and returns that object, and an operator[] taking the dotted field does the lookup the old function did.

The split is mechanical. The process call and JSON parse stay in Probe, and the field walk moves into ProbeResult::operator[], which reads root_. When ffprobe fails, Run returns a null array, which probably parses to an empty object, so lookups should still give an empty string as before. Every caller that passes two arguments has to change to Probe(path)[field], and each test that checks several fields should keep the result around and reuse it. A test should pin down that a format field, a stream field, and a tag read from one result match what the old per-field calls returned, with tag names matched in any case.